The drill results window scores a drill only when it is opened through showForDrill(). If it is shown any other way, the drill is never scored. Every showing of the window should score the drill exactly once. Later activations, such as returning from the Error Report window, must not re-time or re-enter the drill.

Right now showForDrill() sets scoringArmed_ and then calls exec(). The arming is tied to that one entry point, not to the window becoming visible. Any other path that shows TForm2 leaves scoringArmed_ unset, so the drill is skipped. Probably the flag is cleared by whatever scores on activation, which is why returning from the Error Report window does not score again. I want to keep that behaviour.

The natural place to arm is showEvent, which every showing passes through and which already calls FormShow(). I arm only when the event is not spontaneous. A programmatic show or exec() arms, but a show that the window system sends (such as restoring a minimized window) does not re-arm and rescore. showForDrill() then just calls exec(), and the header comment should say that scoring happens on the first activation after being shown. Tests should check these cases:
- A show that bypasses showForDrill() still scores.
- Two separate showings score twice.
- Returning from Error Report scores nothing.
- A minimize and restore scores nothing.